The file dialog's type filter misses files on case-sensitive systems. A "*.lpd"-style pattern does not match the same name written in capitals, and "All files (*.*)" does not match a file without an extension. Users should see their files no matter how the extension is capitalised, and every file under the all-files choice.

TFileDialog::QtFilter turns the "description|patterns|…" string into Qt's ";;"-separated filters. For each pair it takes the description up to any "(", swaps ";" for spaces, and passes the patterns on as given. On a case-sensitive file system, Qt matches those patterns literally. So "*.txt" hides "README.TXT", and "*.*" needs a dot in the name, which hides a file such as "Makefile". The Windows-style filter string assumes case-insensitive matching and treats "*.*" as "any file".

I'll split each pair's patterns into a list. "*.*" becomes "*". After the given patterns I append the upper-cased form of each one, unless it is already in the list. I skip "*.*" here, because its upper case is itself and "*" already covers it. The original patterns keep their order and come first, so the dialog text stays readable. Building the list also removes empty parts, which simplified() handled before.

A test should check that a filter like "Text (*.txt)|*.txt" comes out as "Text (*.txt *.TXT)". It should check that "*.*" comes out as just "*". It should also check that a pattern already in capitals is not repeated.